Forest queries go wrong when every coordinate is finite but the values are very large. If a query lies so far outside a box that the 32-bit outside-distance sum overflows, the separation probability comes out as infinity over infinity, which is NaN. L1 distances between two finite points can also become infinite. Scores for such inputs should stay finite and well defined, matching the recursive evaluation bit for bit. The non-finite query test should also use data at the real edge of what an update accepts, not at ±3e38.

In separation_probability_at and in separation_probability in the bounding-box code, the outside distance is summed in 32-bit floats and then widened. If that float sum overflows, dd is infinity and the result is dd / (range_sum + dd), which is NaN, even though every input is finite. l1_distance and masked_l1_distance have the same flaw: they take fabs(a - b) in floats, and two finite coordinates of opposite sign near the float limit overflow there. I only want a fallback when the float result is infinite. A pass in 64-bit arithmetic then gives the exact value. The normal path keeps its float summation order, so ordinary results and the bit-for-bit agreement between the four-wide walks and the recursive walk do not change. Always summing in doubles would change every score, so I'm not doing that.

The test in ForestQueries currently feeds ±3e38 coordinates and asserts that some tree roots have an infinite range_sum. The comment says the data reaches the ends of the 32-bit range. That bound is probably just under 2^127 in magnitude, so the extreme values should sit at the largest float below 2^127. At that value a box side is at most twice the coordinate, which is exactly the float maximum, so it stays finite. The root range_sum is then large but not infinite. The assertion should check range_sum >= 3e38 instead of isinf, and the counter should be renamed to match.

The test still has to prove that queries with NaN and infinite coordinates, in every lane of the four-wide groups and in the tail, agree bit for bit with the recursive evaluation. It must cover all the dimensions used, including empty trees and more trees than are walked side by side. It must also include widest-range data, so the overflow fallback gets exercised.